When the inactivity log-off stores what the open windows hold typed, there is no reliable way to tell whether another installation changed the very fields the operator typed over since his typing began. Typing saved over someone else's change would silently overwrite it. The binding needs to be able to report such a conflict, so that the log-off can leave that typing unsaved and the user can be told about it later.

Today Binding::show passes each bound field's value straight to showAsRow, and refresh shows only the untyped fields from the stored row. Neither keeps the row as it was read, so nothing can later compare what the database gave with what the typing was typed over. I'll keep an m_read map. show fills it with every bound field's value, defaulting to bound.empty, and showAsRow then reads from it. refresh sets it to the stored row. A Typing snapshot (typedFields() plus m_given) records the state before the log-off re-reads the row.

isTypedOverAChange then checks each field that was typed. If the read did not give the field, that counts as changed, because nothing proves it was not. Otherwise I normalise the read value and treat the field as changed only when it differs both from the given value it was typed over and from what is typed now. This way a row that another installation updated to the operator's own value does not count as a conflict. std::any_of keeps the check short, so the file needs <algorithm>. Tests should cover three cases: a field typed and changed elsewhere reports true, a field that was not typed does not, and a field changed elsewhere to the typed value does not. Callers in the log-off still need a look.